Several drawing paths each hand-write a one-off local struct whose destructor puts state back however the function ends, throws included. It is boilerplate, repeated in every place. I want one shared, readable way to say "run this cleanup on scope exit" that keeps every existing guarantee.

In screen_update the guard is a local picture_end_t holding a torvik reference. Its destructor calls abandon_band_steps, calls defer_polygon_batches with false, and clears tiles.ids, so an exception passed on by the pool still leaves no queued steps, nothing deferred and no id buffer held. The same shape recurs in flush_quads, run_and_restore, draw_quads and render_smoothed, each with its own struct and constructor arguments. I'll add a small scope_exit header that takes a lambda and runs it in its destructor. Each site then becomes a const scope_exit capturing this or references, or capturing saved values by copy, and the cleanup reads inline.

The order of the three calls must stay the same. The guard must still be declared before queue_fill or for_rows so it covers them. The lambda runs during unwinding, so it must not throw; the old destructors carried the same constraint. scope_exit also needs to be non-copyable so the cleanup can only run once. A test should make a pool job throw and check that band steps are abandoned and tiles.ids is null afterwards.